When a click action's steps contain text with apostrophes, double quotes, backslashes, line breaks or a literal "</script>", the generated page breaks. The action script is no longer valid JavaScript, and the surrounding HTML can be cut off early. Affected steps include changing an element's text, setting a font name and opening an address, and the same goes for a user's own script. Any text a user types into a step, or into the action's own script, should come out as working script inside well-formed HTML.

Judging by the symptom, CItemAction::GetScript probably puts each step's values straight into JavaScript string literals. That covers m_wstrText for a change-text step, m_strName for a font name or an address, and the m_strTarget element name. An apostrophe or double quote ends the literal early. A backslash escapes whatever follows it. A raw CR/LF splits the string across lines. The step value "</script>" may be perfectly fine JavaScript, but once the page builder inlines the script into the HTML, the browser's parser ends the script element at that point and treats the rest as markup. I still need to check how the page output wraps these scripts.

I want one escaping routine for every string literal GetScript emits, rather than patching each step kind. It has to handle backslash first, then both quote characters and CR/LF as escape sequences, and it must break up "</" so that "</script>" never appears verbatim. The user's free-form m_wstrScript can't be rewritten as a literal. But a "</script>" inside it still has to be neutralised where the page builder inlines the script, so that step needs its own pass. Wide text also has to survive the conversion to the output encoding, and the escaping should happen after that conversion.

The test builds a fresh site with a paragraph named "p1". It gives the click action three steps carrying hostile values plus a custom script containing '</script>'. It checks the GetScript output with testsupport::JsSyntaxErrors. Then it builds the page for upload, runs testsupport::TidyErrors on the HTML, and asserts that the exact "</script><b>" sequence never appears.